When another client destroys our window just before a frame is presented, OpenGL's software driver can size its buffers from garbage. The present then stalls for seconds or hangs for good, and the player freezes without ever being told the display was lost. A stalled present should be judged the way a crash is, so that a lost display ends the player cleanly instead of hanging.

In EarlyScreen's drawing path, as in Presenter::Repaint, we check window::XWindowStands and then call SDL_RenderPresent directly. The check narrows the race but cannot close it. The window can vanish between the check and the present, and the software GL driver then sizes buffers from a dead window. That does not crash. It stalls. The crash judge thread only wakes on a crash, so a present that hangs is never examined. I route both presents through one window::PresentJudged. It records when the present began and clears that mark when the present ends. The judge thread waits with a timeout instead of blocking forever, and on each timeout it judges if a present has run past kPresentBoundMs. A watchdog in the caller would not work, because that thread is the one stuck inside the present.

There are edge cases. The mark is reset with a compare-exchange, so the same present is judged again one bound later but never after it has ended. A stamp of zero means no present is under way. Both call sites need the new include. A test should stall a present past the bound and check that Judge runs and then runs again once more time passes. It should also check that a quick present and a finished present are never judged.